Several platform-layer calls end the process on failure instead of returning the error. makedir exits with a "Create Directory ... failed" message. startsockets and getipv4 call die, and the same holds for some other calls. Callers cannot recover, clean up, or decide how to report, and the tests need death tests to check these paths. The wanted outcome: these calls hand the failure and its exact message back to the caller, and the caller chooses what to do. makedir's result should also be named clearly rather than given as a bare character.

Today makedir returns '+', '-' or 'x' for made, existing, or missing parent. On any other error it prints "Create Directory '<path>' failed: <strerror> (<errno>)" and exits with code 1. The tests cover this with EXPECT_EXIT against a regex. startsockets on the Windows side and getipv4 on both the Windows and POSIX sides call die with their messages. Any caller that wants to carry on, or attach context, has no way to. I want each of these to return a status and write the formatted message into a std::string the caller passes in. makedir returns a small enum with made, exists, noparent and failed, which replaces the magic characters. startsockets and getipv4 return bool.

The message text must stay byte-identical, including the trailing newline, so a caller that now prints it gives the same output as before. That also lets the tests compare the string exactly instead of matching a regex. The leading '/' is still dropped in the message, so "/top/sub" reports 'top/sub'. On POSIX, startsockets has nothing to fail, so it ignores the argument and returns true. I also want to replace pathstat and fdstat, which return loose size and mtime integers, with statfile and statfd filling one stat record. The test that injects faults then checks statfile returning EIO and statfd returning EACCES.

In the tests, EXPECT_EXIT turns into plain checks: the status equals dirmade::failed, and the message equals the full expected text. The over-long-path test checks ENAMETOOLONG with strerror and the errno number. A fault injected at mkdir:2 fails only the second makedir, and the first still reports made. Every caller of makedir, startsockets and getipv4 needs a look so that it now prints the message and exits itself where that is still right.